The autostart entry test covers program paths with blanks, dollar signs and percent signs, but it does not cover a path that contains a line break or a tab. Such a path must still give a single, valid Exec line with the character escaped, not a broken desktop file. Add cases that pin this down.

Right now writtenAndRemoved_data feeds paths with blanks, "$" and "%" and expects the Exec value in the file text. There, "$" ends up as "\\$" because of the two escaping layers, and "%" ends up as "%%". A raw newline in the program path would split the Exec line and corrupt the entry. A tab would probably survive as a literal character, but the string-value rule wants it escaped. The Exec value for the autostart entry now comes from DesktopEntryWriter, and the old execLine helper is going away, so I want the test to guard the string-escaping step through the public write path, not through a helper.

I am adding two rows. "/opt/Zeile\nzwei/TbxScheduler" should be written as "\"/opt/Zeile\\nzwei/TbxScheduler\" /a", and "/opt/a\tb/TbxScheduler" should be written as "\"/opt/a\\tb/TbxScheduler\" /a". Both paths get quoted, probably because the argument quoting treats the newline and tab as reserved. The value escaping then turns them into the two-character sequences \n and \t. These rows check that the argument is quoted, that the character stays inside the quotes, and that only one Exec line comes out.